The GUI plugin reacts to almost nothing that happens in the roster or to accounts. Its handlers for buddies being added, updated or removed, and for accounts logging in, logging out or changing presence, only check their arguments and then return. The buddy, roster and accounts menus also lack working entries to be notified when a contact becomes available, add temporary contacts, and add, edit or manage accounts. The window should follow roster and account changes, and these menu actions should work.

Today handlers such as buddyAdded, buddyUpdate, buddyRemoved, accountLoggedIn, accountLoggedOut and accountPresenceChanged call vesk_argsFit and return without doing anything else, so the GUI never learns about those events. I want one path per kind of event. A contact update goes through a single contactUpdated that is told whether the presence changed and what the previous presence was. From there it hands off to presenceChanged, hideFromBuddy, autoHide and saveDescriptionInArchive. On the account side, postLoggedInNotify handles the login and updateChatWindowAccounts keeps open chat windows in step. Every notification about a contact should open that contact's chat, so I build that action in one place, contactAction, rather than at each call site. The menu entries become public handlers that take the usual argument list, like the existing actions such as selectTransfer.

addAccountDialog is a raw pointer, set to nullptr at start. If the dialog deletes itself when it closes, the pointer can still look valid afterwards. A QPointer clears itself when the dialog goes away, so "is the dialog running" becomes a plain check. This is simpler than resetting the pointer by hand on every way the dialog can close.

Tests should cover:
- a second add-account request while the dialog is open reuses it, and a new one opens after it closes;
- presence-only updates and display-only updates take their separate routes.

The stub bodies and updateAutoHideStatus in the implementation file are replaced or moved to match. The declarations need checking so nothing is left declared without a body.